While the GUI thread is busy, the idle link stops polling the device's status. The detector's requests wait in the GUI thread's event queue, and the link holds back rather than pile up status polls there. So the status report goes stale whenever the interface is busy. I want the link to keep polling the status on its own at a steady, modest rhythm, and to announce the reports it stored meanwhile only once. Nothing may queue up behind the GUI thread, and an edit made afterwards must still be the next thing sent.

Today every detector run goes through `detectChange`, which emits its signals to the GUI thread, and the status read is one of them. In an idle cycle the only thing it finds is the status poll. That poll still travels through the GUI thread's queue, so when that thread is busy the link has to wait. The existing integration test accepts this: it only checks that the send queue holds at most one item afterwards.

I want the link to use a variant of the run, `detectChangeUnlessIdle`. When nothing but the status poll is due, it emits nothing and returns true, and the link then polls the status itself without the GUI thread. Any other run behaves exactly like `detectChange` and returns false. I don't want to drop the status read from `detectChange` itself. After a store and recall, or after an output config, the status read still has to follow in the same run, in order ("store, recall, sys 3" and "config 4, sys 3"). I also don't want the link to simply emit more often, because that is the pile of polls the old test guarded against.

The tricky case is a bulk request still waiting for its sub-request. That run must count as idle, emit nothing, and leave `g_BulkRequest` set. A pending edit is not idle. A data-driven test table should pin down the return value, the exact emitted sequence, and whether the bulk flag survives. Beyond this, the link's loop has to switch to the new call. Its rhythm is probably a poll in the detector's cycle followed by a pause of two cycles. The link-level tests need reworking to check three things: polls continue while the GUI thread sleeps, announcements stay bounded, and the rate stays within one poll per two cycle pauses.